Slim down the code table store's interface. Inserting a row takes an optional out-parameter that hands back the new ID, and the store also exposes a path accessor. Both look like surplus surface that callers may not need. The insert call should just store the row. The tests must still prove that IDs come from the store and are never reused after a removal.

At present, CodeTableStore::InsertEntry runs the insert through change() and then, if newId is non-null, fills it from sqlite3_last_insert_rowid on the store's connection. The test uses that out-parameter to check that the inserts get IDs "3" and then "4" after a delete. The header also has a path() accessor returning m_path. I want InsertEntry to become a plain call that returns the result of change(), with the comment trimmed to match, and I want path() gone. Before dropping them I still need to search for any caller that passes newId or calls path(). Callers that need the new ID can look the row up by code.

In the test I move the std::optional<CodeTableEntry> row declaration above the inserts. After each InsertEntry I call FindByCode on the same table, require that the row is present, and compare row->id with "3" and then "4". That keeps the check that IDs are never reused. The later second-connection check reuses the same row variable instead of declaring it again. This relies on the code identifying a single row, which is probably true here because the table's codes are checked for uniqueness.